When a second write to a pseudo-drive fails before any data goes out, the image it already held is lost. An item removed after being added is one example. The failure should name the missing item and leave the pseudo-drive file exactly as it was. A failed attempt then never destroys a disc that was written earlier. This needs a test.

Today DiscWriter::work builds the image first and then, for a pseudo-drive, empties the file. After a failure, run blanks the pseudo-drive file whenever the recorder is a pseudo one, because the condition is just !outcome.succeeded and job_.recorder.pseudo. A build that fails because an item vanished returns errorBadItem, but run still calls PseudoMedium::blank, and the earlier image is wiped. The real cause is that blanking on failure is tied to "this is a pseudo-drive" when it should be tied to "this write actually touched the medium". I am tracking that with a flag set just before emptying the file. I am also grabbing the drive first, so that the start block for an appendable disc can be passed into DiscImage::build. The stop message then depends on that flag as well. A stop before the medium is touched no longer claims the recorder holds no image.

The test in this file pins the behaviour down. It first writes one.txt successfully and clears the events. It then adds gone.txt, deletes it from the folder, and starts writing again. It expects an errorBadItem event whose text contains "gone.txt". It also extracts the target ISO and checks that it still holds only one.txt with content "1". That checks both that the error names the right item and that the earlier image stays intact.